The fuzzing schema header keeps two overlapping root lists. One covers the two Everything types for the decoding and allocation-failure targets, and a second covers those plus the group types for the format targets. Keeping both in step is error-prone. Make it one list of roots that every target reads, with the allocation-failure target still restricted to the roots whose seeds libprotobuf can produce.

Today schema_roots.h has kRoots and kRootCount for the two Everything types, and also kFormatRoots and kFormatRootCount, which repeat those two and add Grouped and Outer. There are also format_root_byte and split_format_input. The allocation-failure target indexes kRoots by the root byte modulo kRootCount. The seed generator walks the range from kRootCount to kFormatRootCount to reach the group types. I want a single kRoots table of entries that pair each descriptor with a flag saying whether the allocation-failure target reads it. The allocfail roots come first, and a derived kAllocFailRootCount is guarded by a static_assert. kRootDescriptors serves as the registry array, and the helpers become root_byte and split_input.

This parser target, which checks against JsonStringToMessage and TextFormat, just follows the renames. That means updating its header comment to point at kRoots and calling split_input. The round-trip target, the seed generator and the allocfail target need matching edits. A test should pin down that the byte chosen by root_byte(i) still selects kRoots[i] for all four roots, so that existing seeds keep their meaning.